The gesture page has no panel controls for the per-mapping MIDI options that the map pages offer: feedback, pickup, the two relative encoder modes, the encoder step, and the choice of feedback output device. Users should be able to set all of these from the gesture page's Control folder too. MIDI feedback for "x" and "y" should report where the position actually is, whatever moved it. Restoring page data should also forget a feedback device that the data does not name.

Today GesturePage::setupGui fills the "Control" folder with the x and y sliders, the "MIDI learn" toggle and the "Clear MIDI mappings" button, and nothing more. The shared mapping items that MapPage now appends through Page::addMappingItems are missing here. The gesture page's onToggleEvent and onSliderEvent only know the page's own names. restoreJson calls clearMidiMappings, which drops the mappings but leaves the feedback device in place, so a restored page can keep an output that its data never named.

I will call addMappingItems(*controlFolder) right after the mapping buttons. At the top of onToggleEvent I will check takeMappingToggle, and at the top of onSliderEvent takeMappingSlider, returning early when one of them claims the event. MapPage does the same check in its slider lambda, but this page dispatches through its own methods, so the check belongs inside them. The dropdown registers its own handler in addMappingItems, so it needs nothing here. restoreJson will switch to clearMidiData, which clears both the mappings and the device.

For feedback I will override mappedControlValue. The x and y sliders may not follow the position when something other than the sliders moves it, so while inRange(position) holds, "x" reports position.x and "y" reports 1 − position.y. The y flip probably matches the slider's orientation, and that still needs a check. Without a valid position, the override falls back to Page::mappedControlValue, which gives where the sliders were left. Tests should cover four things: the new items are present and the step slider edits the selected control's mode; x and y feedback follow a moved position and fall back to the slider values when there is none; the page's own toggles and sliders still work; and restoring data without "midi feedback output" leaves no device set.